The generator's header comment refers to "Part 5.1" as though the reader has a numbered document to hand. Without that document the references mean nothing. The comments should describe the loader text and its rules in their own words, so the file can be read on its own.

The generator's opening comment calls itself the "build-time generator of the loader text (Part 5.1)". It also says it checks "what Part 5.1 requires" of the result, and those words come just before the list of actual conditions. The conditions are: numbered lines 1000 to 2460 in ascending steps of 10, with room for the DATA lines; 7-bit ASCII without NUL; "BEEP" only as the last line; and a routine of 1 to 1,280 bytes. That list already says everything the part number stood for, so the reference adds nothing a reader can act on. I drop it and phrase the sentence as "what the loader text must be". I don't replace the reference with a path or a different pointer, because the comment is already self-contained.

The same outside part numbers appear in the headers of the loader text, the routine checks, the dump-line test and the cable test. Those need the same treatment so no stray "Part 5.x" remains, and I'll grep the project for any others. This is a comment-only change, so there is no behaviour for a test to pin down. The exit code, the usage line and the checks all stay as they are.